The dialog test host cannot yet exercise two behaviours we need to check. A script has no way to disable or re-enable a control, so we cannot see how the dialog looks or acts when a field is switched off. A script also cannot move the viewer's main window, so the rules that centre the dialog on its owner go untested. Screenshots only capture the dialog and its balloon, which makes centring impossible to judge by eye. Scripts should be able to toggle a control, reposition the host window, and optionally capture the host window alongside the dialog.

The command table in RegisterDialogCommands already maps script verbs to handlers such as CmdMove, CmdDump and CmdScreenshot. Each handler takes the HostContext and the parsed arguments, returns false on bad input, and usually calls PumpMessages so the UI settles before the next command runs. CmdScreenshot finds the dialog, forces a full redraw, waits, and saves the rectangle that ShotRect computes from the dialog plus its first owned tooltip. Nothing in it touches host.mainWindow, and no command can change a control's enabled state or the host window's position.

I add two small handlers in the same style. The enable handler resolves the target with the existing Control helper, so ID lookup works exactly as it does for the other per-control commands. It requires a second argument, treats any nonzero atoi value as on, calls EnableWindow, and pumps for 20 ms. The hostmove handler needs four integers, passes them to MoveWindow on host.mainWindow with repaint set, and pumps the same way. It refuses to run when there is no main window or fewer than four arguments, so a malformed script fails cleanly and does not act on a null handle. Both get registered next to "move", where they logically belong.

For the screenshot I could add a separate command, but the existing one already does the redraw and balloon handling I want. An optional second argument equal to "host" is simpler: I reuse ShotRect on the main window with no tooltip, and take the union with the dialog's area. The capture then holds both the owner and the dialog, whichever lies outside the other. Without that argument the behaviour stays exactly as before, so existing scripts and reference images are unaffected. atoi silently turns junk into 0, which means "enable ID x" disables the control. That is acceptable for a test harness, but worth knowing.

A test should disable a field and check that the dump or screenshot reflects the greyed state, then re-enable it. It should move the host to a few positions, including near screen edges, reopen the dialog, and confirm with a host-inclusive screenshot that the centring rules place it correctly. It should also check that commands with too few arguments return false.